In event mode the end of a program switches event mode off, which runs the output and ends the unattended run. Only after that does it list the values that were not numbers. Those values appear in the output as 0, so the operator should see that list before the output runs.

Today fctEndProgram first shows the report on NichtGeleseneBefehle and then calls view.toggleEventMode() when blnEventModus is set. Only after that does it build the critical message box. That box holds texts::messageBox(52) followed by the ID of every Merkmal with a non-empty Warnung, and it only appears when blnNichtNumerisch is set. Switching event mode off runs the output dispatch. So in an unattended run the operator learns that some values were not numbers only after the output has already been written with them as 0. The unread commands are reported ahead of the toggle for the same reason. The fix is to move the non-numeric box between that report and the toggle, not to add another hook into toggleEventMode.

I set the progress marker line to 67 for the moved block so the existing markers stay in order. When both flags are unset nothing changes. The header comment for fctEndProgram should say the toggle now comes once both lists are shown. The test should pin that the toggle happens exactly once, after two boxes. The unread-commands box should come first and the non-numeric list second, and blnNichtNumerisch should still be cleared afterwards.